The key constants in this header are bare numbers: 31, 28, 15, 42, 54, 203, 205, 200. Only one of them says what it does. Readers can't tell what numbering they use, which physical key each is, or which console control it triggers. Each should be self-explanatory.

Today KEY_CLICK carries a note that it is the X button. KEY_START, KEY_SELECT, KEY_L, KEY_R and the arrow constants carry nothing. The values are PC keyboard set-1 scan codes, which is the form the engine's input commands take. The arrows are extended codes with the top bit set, so 0x80 plus 0x48 gives 200 for up. Without that context, 203 or 200 look arbitrary. It is also confusing that scan code 31 is the S key yet stands for the X button.

I only want documentation here, so the values stay as they are. I'll add one header comment explaining the encoding and the arrow offset. Each constant then gets a short note naming its physical key (S, Enter, Tab, left and right Shift) and the console control the input device maps it to. The desktop keyboard map should probably be checked for agreement with these notes.